Across the device editor forms, every signal-to-handler hookup repeats the same nested lambda that wraps a member call in Guarded. This is noisy, easy to get wrong, and hides which handler is wired to which signal. I want a shorter, uniform way to wire guarded handlers with the same runtime behaviour.

Today each form, such as TfrmEditLorin6Device::FormCreate, calls connect with an outer lambda capturing this. That lambda calls Guarded with an inner lambda that calls the handler, for example DeviceTypeChange, RS232ProtChange or NumRadioNetChange. The signal's arguments, such as the activated index or the new text, are dropped. I want a helper that takes sender, signal, receiver and a member function pointer and builds that same guarded wrapper. Each call then names the handler directly. The helper must also drop the signal arguments, because handlers like NumRadioNetChange take none while textChanged passes a QString.

A plain connect to the member would skip Guarded, so that option is out. Hookups that bind extra state, like the ZoneTypeChange(L) loop in the KVR zone form, still need a lambda and keep the old form. The same replacement applies to the KVR, Lorin6 tactic and alarm-memory forms. A test should check that firing each signal still calls its handler inside Guarded, and that it does so for signals with and without arguments.